The meter component handles level smoothing, peak-hold timing and clamping itself, mixed in with its timer and painting. That makes the ballistics hard to test on their own. The level logic should live apart from the drawing code, and the settings panel should still open showing the meter's current attack, release, RMS window and brightness.

Right now `KestrovanMeter` keeps the peak and RMS state, the attack, release and RMS coefficients, the hold line and the floor clamping inside its own members. `pushLevels` and `timerCallback` do the maths directly. I am moving all of that into a `levels` member that takes pushes and ticks with an explicit time, so the meter only forwards `now()` and repaints when a tick reports a change. The settings panel seeds its knobs from `owner.getAttackMs()`, `getReleaseMs()`, `getRmsWindowMs()` and `getBrightness()`. Those ballistics values now belong to `levels`, so the panel should read them from `owner.levels`. Brightness is a display setting, so it stays on the meter, and the panel reads `owner.brightness` directly. I am not adding forwarding getters on the meter just for the panel.

The ranges and double-click defaults (1, 200, 300 and 84) stay as they are. The knobs' change handlers still need a look to make sure they write to the same place they now read from. A test should open the panel after changing each setting and check that every knob starts at the current value, not the default.